A site generation run learns whether it has failed by reading and writing one shared, project-wide error text. The run clears that text when it starts, every check and script step writes into it, and later steps test whether it is empty. So the outcome does not belong to the run: unrelated code can leave a text that aborts generation, and the check-only pass and the full pass share the same global. Each run should carry its own failure. Users must still see the same messages and get the same stop points as they do today.

Right now the driver begins by clearing projectContext().lastErrorText. CheckComponents, CheckOutputRoot and CheckCompiledNames return a bool and leave their message in that global. CheckScriptFiles returns nothing, and the script engine's Validate and AddUserCode report only through the text. The later phases are gated on whether the text is empty. generateSite catches GenerationStopped only to set generationCancelled or generationFailed and then rethrows. The run object does not hold the reason it stopped. That reason is a side effect that anything touching the project context can overwrite or leave behind.

My plan is to give the run a failure member that holds an optional message, and to have each step return its failure instead of writing the global. The checks become functions that return std::optional<std::u16string>. The driver's end() and the engine-startup code assign to run_.failure. For the engine I want initialize and addUserCode to return a ScriptFailure, and validate to return a result that carries one in its failure member. I will leave the old Initialize as a wrapper that still writes lastErrorText, so callers I haven't moved keep working. A cheaper alternative is to copy lastErrorText into the run at the end. I reject it because the gating inside the run would still depend on the global, and a stale text would still abort.

The hard part is keeping the stop points exactly where they are. Initialize currently loads only the system code when a text is already pending. My initialize wrapper will pass run.failure.has_value() as a system-code-only flag to keep that behavior. The engine's own new initialize still has to notice script code that writes lastErrorText directly. A small report object that remembers the text at entry, counts only a changed text, and restores the old one should cover that. For extension user code, every extension's usercode.vbs is still added, and the last failure wins, which matches today's overwriting. Validation and CheckScriptFiles still run only while no failure exists. After such a failure the templates are still compiled and the walk stops after the database copy. I'll write that down in a comment so nobody "fixes" it. The compiled-name clash still drops the template cache and releases the engines before it returns.

The other callers need the same treatment. The check-only path's endCheck needs the run passed in. That path also only validates when the engine started and no failure exists yet. The copy step should gather its own failure and hand it back along with its count. generateSite moves to a shared runWithOutcome helper. I still need to look at how that helper turns run.failure and GenerationStopped into the cancelled and failed flags, and at where the final message is shown to the user. That place probably still reads lastErrorText and now has to read the run's failure instead.

There are a few edge cases. A non-empty lastErrorText left by earlier activity should no longer stop a run, because the driver no longer clears it or reads it. The script engine could not start when InitScriptEngine leaves scriptEngine null. In that case the generic "could not be started" message is used only if no more specific failure has already been recorded. Missing components and a missing output root now end the run with the message those checks return.

Tests should pin down several things. Each early check ends the run with its exact text. A name clash sets the failure, clears the cache and releases the engines. An initialize failure leaves the run failed and skips script-file checks and validation. When two extensions' user code both fail, the second message is the one reported. A stale global text before generation does not cause an abort. The check-only pass should report the same messages it did before.